The control-panel end-to-end test starts `parley run` through its own hand-written process handling: its own free-port helper, its own spawning, and its own SIGTERM-then-SIGKILL teardown. The other end-to-end tests share a common way of running the real `parley`, so there are two copies of the same process handling that can drift apart in how output is captured, how long shutdown waits, and how an exit code is reported. The panel test should start, watch and stop `parley` the same way the other end-to-end tests do. Its behaviour and its Tailscale script should stay the same.

Today `PanelApp` does all the process work itself. It writes a scripted `tailscale` into a scratch `bin` directory and builds a `KEY=VALUE` environment. It picks a port with a local `freePort()` that binds an acceptor to 127.0.0.1 port 0, and calls `spawnProcess` with `run --no-open --port N --panel-port 0`, sending stdout to `run.out`. It then polls that file for up to 30s until "control panel at " appears. Its destructor sends SIGTERM, waits 15s, then escalates to SIGKILL and `waitpid`. `exited()` waits up to 20s and clears `pid_` so the destructor will not signal a reaped child. The shared `ParleyApp` in `parley_process.hpp` does the same work for the bridge tests, so this is duplicated logic rather than a missing feature.

The plan is to keep `PanelApp` as a thin wrapper that owns an `e2e::ParleyApp`. `ParleyApp` already builds `run --port <port>` and appends extra arguments, so I pass only `--no-open` and `--panel-port 0`. Passing `--port` again would duplicate it. It takes the environment as a name-to-value map, so `env_` becomes a `std::map`. It also offers `waitForOutput` and `output()`, which replace the file polling and the `readFile` of `run.out`. The port comes from `e2e::freePort()`, so the local helper and the boost asio includes go away. `signal.h` and `sys/wait.h` also go, because the destructor disappears and `ParleyApp`'s own `stop()` handles teardown.

One thing `ParleyApp` lacks is a way to ask whether the process ended by itself within a deadline. The panel test needs that for its exit-code check. So `ParleyApp` gets `exited(timeout)`, which waits for the exit, records `status_`, and sets `pid_` to -1 on success. Clearing the pid is the important edge case: the destructor's `stop()` must not signal or wait on a child that was already reaped. While I am in that header, `ParleyApp`'s hand-rolled `posix_spawn` setup can switch to the same `spawnProcess` the panel test uses. That keeps one spawning path.

I considered making the panel test use the shared scripted Tailscale or the new `ParleyDesk` fixture. I am not doing that. The panel's Tailscale script also reports the logged-in person in its status JSON, and the panel probably shows that person. So `PanelApp` keeps writing its own script and building its own PATH.

Member order matters now. `port_` is default-initialised from `e2e::freePort()` and declared before `app_`, so it holds a real port by the time the constructor body emplaces the app. `app_` is a `std::optional` because it can only be built after the Tailscale script and environment exist. Callers of `environment()` probably still want `KEY=VALUE` strings for running other `parley` commands, so it now builds that vector from the map and returns it by value. The error message when no address appears still includes `output()`. The waiting limit becomes whatever `waitForOutput` uses, so I should check it is generous enough for a cold start.

The existing panel tests are the check. The address must still be parsed from "control panel at " up to the newline, and `origin()` and `phonePort()` must stay consistent with it. A test in which `parley` shuts itself down must get its code from `exited()` and must not hang or error in teardown. The bridge tests must still start `parley` through the changed spawning path.